When the registry store's database file, its journal or its folder is read-only, opening it fails and every registry call gives a bare StoreFailed with no clue why. Reads should keep working against such a store, while writes report that the store is read-only. Store failures should also be told apart (corrupt, read-only, disk full) and their cause logged, so people can diagnose broken setups.

Today Connection::Open always asks SQLite for read-write plus create. When the file or its folder cannot be written, the open or the WAL setup fails, and SQLite's result code is thrown away. Callers only learn that it returned false, so they cannot tell a read-only folder from a corrupt file. I give Open a Mode. ReadOnly opens with SQLITE_OPEN_READONLY. Unchangeable opens an immutable URI, because SQLite cannot create its shared-memory index in a read-only folder. After opening I take readOnly_ from sqlite3_db_readonly too, since SQLite can quietly open a read-only file for reading even when write access was asked for.

The connection also keeps the first failing result code and its text, plus the system errno when there is one. It has to be the first failure, because later failures are usually knock-on effects. The store layer reads that code to decide whether to retry in a reader mode, and to map it to the finer statuses. That only works if prepare failures are routed through Check as well. The transaction retry loop clears the error before each attempt, so a busy retry does not leave a stale cause behind. Tests should cover: a read-only file where reads work and writes give StoreReadOnly; a read-only folder that falls back to Unchangeable; a garbage file that gives StoreCorrupt; and a path containing '?' or '#' going through the URI escaping.